Engine tests leak state between runs. An installation records the previous install folder in the per-user registry, and under Wine that means the prefix's registry. Test teardown leaves that record behind, so later tests or runs can see a stale folder. Teardown should leave the registry clean.

The fixture teardown in EngineTest already resets process-wide state: it clears the notify sink, drops the program path, turns silent setup off, and restores owner permissions on everything under the temp root so the tree can be removed. The per-user registry is missed. An installation run in a test writes its previous-folder history under REG_USER, and when the suite runs under Wine that goes into the prefix's registry, which persists. A later test that expects no prior install could then pick up a path from an earlier one.

I'll include setup/registry.h and call reg_delete_key for REG_USER on SETUP_HIST_KEY, and also on "Software\\VODudeduva", which is probably the vendor key the install creates. I'm unsure what that name means, so I'll check it against the setup code. Both deletes have to be harmless when the key is absent, because many tests never install. I still need to check that reg_delete_key removes subkeys, and whether it is defined on non-Wine builds. A test should install, tear down, and then find no history value.